A served connection's body timeout today restarts on any read or write. A client that trickles a request body, or takes a reply a byte now and then, can hold the connection open indefinitely. Such slow peers should be closed once body_timeout passes without real progress. Steady readers of large replies must still be served.

Right now, every parsed read reaches note_activity(in_progress, completed), and the serve policy sets last_progress_ to the current time. Every written reply piece does the same. So body_timeout only catches a peer that goes fully silent. I want progress measured against a rate instead. To do that, note_activity needs to know how many bytes the read held, so I'm adding a bytes parameter and taking it from the size of the received buffer in process_received. The server limits gain a min_rate (bytes per second, default 1024) that is passed through to the policy.

In the policy, bytes accumulate since the last counted progress. They only reset the clock once they average at least min_rate over the elapsed milliseconds. Starting a request, finishing one, and queueing the first reply still count in full, and that rule applies to further body reads and to sent reply bytes.

A test should check that a body sent at roughly 100 B/s is closed while it is still arriving. It should also check that a large reply read steadily above the rate, taking longer than body_timeout overall, is never cut off. The rate check probably also has to be wired into reply writes, which still needs a look.